If a chain's .arm header path turns out to be a named pipe and not a regular file, measuring the chain shape hangs forever waiting for a writer. It should give up right away and leave the problem for the loader to report, so benchmarks never stall.

The File helper opens its path with a plain read-only, close-on-exec open. On a FIFO, that call blocks until some writer opens the other end. So measureChainShape never gets as far as checking whether the target is a regular file. The comment I plan to add says regularSize() refuses non-regular files and the loader then explains why, but neither check runs if open never returns. Adding O_NONBLOCK to the open flags fixes this: opening a FIFO for reading returns at once, regularSize() rejects it, and for ordinary files the flag should make no difference to reads. Checking with stat before opening would leave a gap between check and open, so changing the open flags is cleaner.

The test belongs in the existing case for headers that cannot be read. It removes the .arm file and puts a fifo made with mkfifo in its place. It expects measureChainShape to return nothing instead of hanging, then removes the fifo so the later truncated-count case can write a real file again.